The capture-description fuzz target rejects valid inputs. It checks that the camera name is at most 259 long by counting bytes, but the bound is meant in characters. A name with non-ASCII UTF-8 characters can pass the reader and still trip the check, so the fuzzer reports failures that are not bugs. The check should count characters, so that only real violations of the bound stop the run.

Right now the target reads a "kxvid_input" text into a CaptureDesc. It then checks sizes, the rate, the pixel format and its byte count, and that kDesc.kName.size() <= 259. For plain ASCII, bytes and characters are the same count. A name made of multi-byte UTF-8 sequences can be far under 259 characters and well over 259 bytes, and the reader probably keeps such names because it enforces the limit in characters. The assertion then fires on a correct description. I want the check to state the same limit the reader enforces, and the header comment should say "bound of characters" so the intent is plain.

I'll add a small helper in the anonymous namespace. It counts the bytes whose top two bits are not 10, that is, every byte except continuation bytes. I prefer that to a full UTF-8 decoder because the fuzzer only needs a count, and malformed sequences still get counted in a defined way: a stray lead or continuation byte never makes the count larger than the byte length. If the reader counts code points some other way, such as by UTF-16 units, this check would differ from it, so that rule still needs a look. A good test input is a name of exactly 259 multi-byte characters, which must pass, next to one of 260 characters, which must fail to read or trip the check.